When a dialog's OnInitDialog (or the first-focus step after it) throws, the dialog is only cleaned up if the run was started through the WindowRun guard. Any other path that begins a run, such as a platform window opening a dialog on its own, can leave the dialog marked as running and open after the exception has passed. A failed start should always leave the dialog closed, whoever started it. This matters because later clicks and timers, or a second run, must not act on a window that never opened. The file should also follow the project's current formatting.

Today Dialog::BeginRun resets the run state, sets the visibility and calls OnInitDialog. If nothing ended the dialog and OnInitDialog asks for default focus, it then calls FocusFirst. It has no handling of its own for exceptions. The only cleanup on failure sits in the WindowRun constructor, which wraps BeginRun in a try block, calls dialog_.EndRun() and rethrows. That works for DoModal and CreateModeless only if their hosts go through WindowRun. A caller that calls BeginRun directly gets a dialog whose run has begun but never ends. The new Qt dialog face is probably such a caller. EndRun is at least what clears focusId_, and it probably drops the other running state too.

The rule "a failed start tears the window down" belongs to the dialog, not to one RAII helper. So I am moving the try/catch into BeginRun itself. It wraps the OnInitDialog call and the FocusFirst that follows, calls EndRun and rethrows. WindowRun's constructor shrinks to a plain assignment of open_. The alternative the code suggests is to make every host use WindowRun, or to copy its try block into each host. That spreads the same invariant across platforms and is easy to forget in the next one. Putting it in BeginRun covers all callers at once.

Double cleanup is the edge case to check. If BeginRun throws inside WindowRun's constructor, the object was never constructed, so ~WindowRun does not run and EndRun fires exactly once, as before. FocusFirst can throw too, for example through a focus notification handler, and it now falls under the same cleanup. Before, it was covered only through WindowRun. The reset of result_, focusId_ and visible_ happens before the try, so those assignments cannot be what throws. If OnInitDialog itself calls EndDialog and then throws, EndRun still runs. I should check that EndRun tolerates a dialog that has already ended but is still marked running.

The rest of the file is a mechanical reformat to match the other files being reformatted. Case labels go one indent deeper, with each return on its own line. One-line function bodies such as Quote, DoModal, CreateModeless, AttachWindow, OnCancel, OnCommand, SetWindowSize, SetDlgItemInt, CheckDlgButton and IsDlgButtonChecked become multi-line. Single-statement if/else pairs are split. Long string concatenations in exceptions and message boxes are rewrapped to a narrower width. No text of any message changes, and none of these edits changes behaviour. The header gains a usage comment and the control file gets the same treatment, so the style stays consistent.

Nothing else has to change for callers. DoModal and CreateModeless still delegate to GetHost(). WindowRun's destructor still calls EndRun. I should check any host that calls BeginRun directly and drop any cleanup it duplicates, though a second EndRun after a throw is probably harmless if EndRun is idempotent.

A test should pin down three things. First, a dialog whose OnInitDialog throws, run through DoModal under the test host, lets the exception out and reports IsOpen() false afterwards, so Click then fails with UnexpectedInteraction. Second, the same holds when BeginRun is reached without WindowRun, through whatever path the Qt face or a test seam offers. Third, the dialog can be run again normally after the failed attempt, with focus reset to no control.